When the CW key line or the PTT port cannot be opened because this user lacks permission to use the device, the operator sees only the generic "Invalid port." message. That looks the same as a wrong port number or a device that does not exist, so the operator has no clue that the port is fine and the fix is an access change. The failure message should say, in the operator's own terms, that the device was refused for lack of permission, and what to do about it. Every other kind of failure should keep the current message.

Today openKeyLine passes a serial or parallel port to openSerial or openParallel, and opens nothing for Kind::None. Both go through openAndClaim. That helper opens the device and, on failure, turns errno into a system error string in *error, or closes the fd when claim fails. The callers in the CW and PTT windows pass no error pointer to claimLine, so they learn only that the line is null and show the fixed kInvalidPortText or kInvalidPttPort. The errno that says "permission denied" is in hand inside openAndClaim and then gets lost.

I want the permission case carried up as its own piece of text, not parsed back out of *error. PortAccess.h already provides the wording: portPermissionText builds it from the device and errno, and withPortPermission adds it to the existing message. So I will add a permission out-parameter that defaults to null. It flows from openKeyLine through openSerial/openParallel into openAndClaim, and from KeyingPorts::claimLine down to the opener. In openAndClaim I will copy errno into a local right after openDevice fails. Then systemError and portPermissionText both see the same value, even if systemError itself changes errno. The permission text is set only on a failed open, never when claim rejects the fd. A device we opened but could not claim is not a permission problem. openKeyLine clears *permission up front, and claimLine clears it too. That covers Kind::None and the empty-device path, and a stale value from an earlier call cannot survive. I am relying on portPermissionText to return an empty string for errno values that are not about permission. That still needs a check.

The Opener type in KeyingPorts has to take the extra argument. That breaks every test opener, so RecordedKeying's lambda must forward permission to openKeyLine, and openRecordingLine must accept and ignore a third QString*. In the GUI, reportInvalidPort in both CWFrm and PhoneFrm takes the permission text and wraps its message with withPortPermission. Each claimLine call site passes a local QString for it. This covers the serial and parallel paths in CWFrm and the PTT path in PhoneFrm.

A test should set up an opener, or a device, that fails with a permission error. It should then check that claimLine fills in permission while still returning null. It should also check that a missing device, a claim failure, and Kind::None all leave permission empty. Passing null for permission must keep working.